The remote system-mode query sits in the global namespace as two free functions, setRemoteOptionsService and remoteSystemMode, whose names carry the grouping themselves. Group them under a device-options namespace with shorter names so callers read clearly and the global scope stays clean. Behaviour must not change.

Today the header declares setRemoteOptionsService, which installs or clears the service and resets the remembered answer, and remoteSystemMode, which keeps the service's first answer for the program's lifetime, asks again after a failed request, and returns false when there is no service. The implementation guards g_service and g_cache with a mutex, and -1 means "no answer yet". I want both functions in a DeviceRemoteOptions namespace as setService and systemMode. The RemoteOptionsService interface stays global, because the online layer implements it as an adapter over its remote options and needs no namespace prefix. I keep the old name in the systemMode comment so anyone searching for remoteSystemMode finds the function.

The same rename goes into the implementation file, into restoreCommand, where systemMode is a local variable that will now be set from DeviceRemoteOptions::systemMode(), and into the caching test. The test should still confirm that no service gives false, that a nullopt answer is asked again, that the first real answer of 1 sticks even when the service would next return 0, and that the service is asked exactly twice. Other callers, probably including the code that installs the adapter, still need a look.